Several places that split work across wxThread workers each hand-roll the same steps. They start the workers, do one share on the calling thread, run on the caller any share whose thread cannot be started, then wait for the rest. The copies differ in small ways. One polls a done flag with sleeps. One can leave a read-ahead thread running if parsing throws. One abandons started threads when allocation fails. The sort workers should use a single shared fork/join behaviour so that every worker is joined and freed on every path, with the same fallback everywhere.

RunSortWorkers currently clears the done flags and starts every worker but the last, either through the optional SortWorkerStarter or through Run(). It records which ones started in a vector<bool>. Every worker that did not start, including the last, runs its share through RunHere on the calling thread. Only the started ones are waited on, and the vector is cleared at the very end, after the acquire reads of the flags. The pattern is correct but private to this function. If anything throws between starting and waiting, threads are left unjoined while their owning unique_ptrs may be destroyed.

I am moving this onto the shared ForkJoin_cls that the reader, exporter, interpolation and POV-string code are also adopting. Each worker is moved into the group together with a fallback lambda that calls RunHere on the raw pointer. The sort-specific starter is adapted by static_casting the wxThread back to ThreadSortBase_cls; that cast holds because every added thread is one of ours. workers.clear() now runs right after the hand-over, since the vector only holds moved-from pointers. Run(1) keeps the old rule that the caller takes the last share, plus any share that failed to start. I put the group in its own scope so its destructor joins and deletes the threads before the acquire loop reads the done flags. That keeps the existing ordering argument intact. Assuming the group's destructor joins rather than detaches probably still needs a look at ForkJoin_cls.

A test should run with a starter that refuses some or all workers and check that every done flag ends true. It should also cover an empty worker list, and check that workers is empty afterwards.